The export box's save panel and its export-failure alert are shown on their own, so the application cannot tell that a question is on screen. Every dialog that asks the user something should be known to the app, so that quitting, or a change waiting on the store, can take open questions into account.

Right now `defaultSavePanel` calls `dialog.exec()` directly, which starts a nested event loop the rest of the app knows nothing about. `showFailure` calls `alert_->open()` the same way. If the user quits while one of these is up, or while a new activity waits on another program's write lock, nothing can see that a box holds the user. I want both to go through the shared `Questions` helper, `Questions::exec(dialog)` and `Questions::open(*alert_)`. They should keep the same return check and the same `selectedFiles()` handling, so the accept and empty-selection paths do not change. The `destroyed` hook that clears `alert_` also stays.

The same routing is needed everywhere a question is shown. `QtActionDialogs` has several `exec` and `open` calls to convert. `MapMatchDebugView` uses the static `QFileDialog::getExistingDirectory`, which cannot be routed, so it has to build its own directory dialog. A test should open the real app with a change waiting on a held write lock. It should record every dialog shown and cancel any that is not the `quitQuestion`, so that no stray box can hang the run.